When the program runs, it publishes no drive service on the session bus, so bus clients cannot reach the running driver at all. The program should register a real drive service whose class objects talk to the live file device driver link. That way, other processes can query and control mounted drives over the bus.

Right now the program owns a placeholder class-objects implementation, NoClassObjects. Its RegisterClassObjects returns S_FALSE, and every other method returns S_OK without doing anything. The module built around it therefore goes through startup and shutdown while registering nothing on the bus. That is why clients see no drive service: the controller has no real object to expose.

I will delete the placeholder from the anonymous namespace. In its place the classes_ member becomes a busserver::FileSystemClassObjects. I give it a lambda that returns startup::FileDeviceDriverInstance() instead of passing the driver directly, because the driver link may not exist yet when the member is constructed and the lookup should happen when a call arrives. I still need to check how FileSystemClassObjects handles the accessor returning nothing, for example before the driver is up or after it shuts down. It should fail cleanly, not crash. A test should confirm that registration now succeeds instead of returning S_FALSE, that a bus call reaches the driver through the accessor, and that revoking at shutdown removes the objects from the bus.